Web exports of a gradient turn into a huge CSS stop list when the gradient blends in OKLab. The stop fitter only accepts pieces that are straight in sRGB to within a thousandth of a level, and an OKLab blend is curved in sRGB, so the fitter ends up placing a stop almost every pixel. The output should come out as a short stop list, roughly one stop every dozen pixels. Chromium should still draw it within one level of the exported image. Plain RGB gradients should keep their current exact fit.

GradientStops takes the unrounded colours from DrawGradExact and grows each piece from s for as long as OnLine says every pixel in between lies on the straight line from px[s] to px[e]. OnLine compares red, green and blue against the fixed kLinearTolerance of 1e-3. That value suits the RGB blend: its pieces really are linear, and what is left is single-precision noise. An OKLab blend moves in a straight line in OKLab and comes back through the cube and the sRGB transfer, so in sRGB it bends. No piece longer than a pixel or two ever passes 1e-3, and the stop list grows to about one stop per pixel.

I could fit the stops in OKLab and write an oklab interpolation hint into the CSS instead. That changes the output format and depends on browser support. Keeping sRGB stops and loosening the tolerance only for Blend::OkLab keeps everything else the same. I'll give OnLine a tolerance parameter and choose it once in GradientStops from points.blend. For the value I'm taking 0.1 level. By my reasoning a quarter level leaves too little margin, since Chromium's own rounding and dithering on top of it can reach two levels off. At 0.1 the pieces still span about a dozen pixels.

RGB gradients have to keep 1e-3 so their output stays as it is. Edge cases are one-pixel lengths and the empty case, which return before the loop runs, and clamped OKLab colours, which are probably kinked rather than curved and so simply cut a piece short. Tests should check that RGB stops are unchanged, that OKLab stop counts fall well below the length, and that every pixel lies within 0.1 of its piece's line.